When a cue sheet's CDTEXTFILE names something that is not an ordinary file of CD-Text packs, such as a device like /dev/zero or a huge file, the reader still tries to read all of it. Such a reference should be ignored, and the sheet's own TITLE lines should stand.

Today cdTextFileText opens whatever path the sheet names and copies the whole stream into a vector through istreambuf_iterator. For /dev/zero that read never ends. For a very large file it pulls the entire thing into memory. Then it decodes the bytes as packs. A disc holds at most 8 blocks of 256 packs, so anything bigger cannot be real CD-Text. I will first check that the path is a regular file with the error_code overload of is_regular_file. Then I read at most one byte beyond the largest size allowed. That is 8 × 256 packs plus a 4-byte header and a trailing NUL. If the read comes back bigger than that, I return an empty CDText. I do not trust a size query for this, because a bounded read also catches a file that grows while it is being read.

An empty result should leave the sheet's TITLE lines in place. I expect that holds, but I still need to check how the caller merges the two. The test writes an image whose CDTEXTFILE is /dev/zero and whose track 1 has TITLE "Line". It checks that readDiscFacts reports only {1, "Line"} and that the call returns.